A command written for Windows, such as "tool.exe", finds the wrong program when one folder on the search holds "tool" and a later folder holds "tool.exe". The later "tool.exe" wins because the stripped name is only tried after every folder has failed. Each folder should be asked for both names in turn, so the first folder on the search that holds either one wins. Starting a mailer for every mail should also not ask the kernel for the argument-size limit again and again, and the fit check should use the same limit as the rest of the code.

Today `FindProgramOsPath` calls `SearchOsPath` once with the name as given. When nothing turns up and the name ends in ".exe", it calls it a second time with the last four characters cut off. `SearchOsPath` looks in the program folder, then along every PATH entry, so the two passes are whole searches. The result is that a "foo.exe" sitting anywhere on PATH beats a "foo" in the program folder. That is not how a Windows command line is meant to resolve. The folder order should decide, and the suffix should only be a second try inside each folder.

I'll merge the two into one `FindProgramOsPath`. It builds a short list of candidate OS names: the name itself and, for an ".exe" name, the name without it. A small lambda tries each candidate in one folder and joins them with a '/' unless the folder is empty or already ends in one. A name with a separator goes through that lambda once. The folder is empty when the name is absolute or no folder is given, so the name stands as written. Otherwise it is the normalized `folder`, just as before. A bare name tries the program folder first, then walks PATH until something is found. I fold the folder loop into the search rather than keep two passes and reorder their results, because the folder order is what has to decide.

The PATH walk needs care at its edges. I clamp the colon position with `std::min` to the string's length and loop while `start <= path.size()`. That way the last entry is handled and a trailing colon yields an empty entry. Empty entries stay skipped, as the comment says, so the work folder is never searched by accident. A PATH set to the empty string gives one empty entry and ends the loop. When PATH is unset, the fallback list "/usr/local/bin:/usr/bin:/bin" stays.

The other half is the argument limit. `MaxCommandLineBytes` calls `sysconf(_SC_ARG_MAX)` on every use, and `CommandLineFits` calls it again on its own. Making the value a function-local static means the kernel is asked once, which matters when a mailer is started for each mail. Then `CommandLineFits` can compare its total against `MaxCommandLineBytes()`. This does change one thing. When `sysconf` reports no limit (a value of zero or less), `CommandLineFits` used to answer yes. Now it measures against the 128 KiB fallback that `MaxCommandLineBytes` already used. I think that is the better way to fail, since two checks with two answers would disagree. The comparison stays strictly less-than.

Nothing outside this file should need to change for the lookup, since `FindProgram` keeps its signature. Callers that relied on the old two-pass order probably need a look, though I expect none did on purpose. `EndsWithExe` still checks the suffix case-insensitively. The stripped name is now taken from the normalized name, and names ending in ".EXE" still get the second try.

Tests should pin down the precedence. One case puts "foo" in the program folder and "foo.exe" in a PATH folder. Another puts "foo" early on PATH and "foo.exe" later. In both, "foo.exe" must resolve to the earlier folder's file. Within one folder holding both names, the ".exe" one is tried first. Relative names with a separator must resolve against `folder`, and absolute ones stand as given. Empty PATH entries and a trailing colon must never match the current folder. For the limit, `CommandLineFits` must agree with `MaxCommandLineBytes()`.